A body or FTP transfer that ends when the connection closes is accepted as complete even when the connection was reset rather than ended in an orderly way, because both report the same error 10054. Truncated downloads can therefore be taken as whole files. Callers need to be able to tell the two cases apart.

Today the receive paths in RecvPacket and RecvStreamSizeDirect treat "readable with nothing waiting" as the end of the stream. They set FLastError to WSAECONNRESET and FPeerClosed to true without doing a receive, so a reset and an orderly close look identical. THTTPClient::ReadBodyToClose and TFTPClient::DataRead then judge completeness by LastError() == WSAECONNRESET alone. The fix is to probe with a real receive so the zero-byte read can set FPeerClosed only on an orderly end. FPeerClosed already exists as a protected member. I'll expose it through a read-only PeerClosed() accessor and tighten its comment to "orderly end of stream". That is better than inventing a distinct error code, because other code probably compares against 10054.

The callers must also require PeerClosed(). DataRead should additionally refuse a server's 2xx answer when the data was cut short. The timeout path must stop overwriting an error that the probe receive already set. BodyComplete's documentation needs the reset case too. Tests should pin down two cases: an orderly FIN yields PeerClosed true with 10054 and a complete body, while an RST yields 10054 with PeerClosed false and an incomplete body.